Local file names for pages whose address has a query depend on the order in which the crawler meets them. Query pages are numbered from a running counter, and parallel transfers finish in any order. Two crawls of the same site can therefore store the same query page under different names, and the links written into saved copies differ between runs. The first query page even gets no number at all, so its name looks like the plain script's. A query page's local name should depend only on its address, and stored links and refresh targets should match those names.

Right now the page table gives each query page its `queryNumber` from a counter. The name analyser then writes the local link as the base name plus `_` and that number, and leaves the name bare when the number is 0. The analyser tests reflect this. A link to `sub/a.asp?q=1` is written as plain `sub/a.asp` because the first query takes number 0, and `?page=2` on `x.htm` becomes `x_1.htm` because it is second. The page-table test sidesteps the zero case by setting `QueryCounter()` to 2 first. All of this assumes pages are met in one fixed order.

That assumption breaks once pages arrive from parallel transfers. Which list page answers first decides which item or language page gets which number, so file names and rewritten links change from run to run. The fix is to derive the number from the address itself. I will have `StableQueryNumber(url, attempt)` compute it from the normalized address. Its second argument probably selects a fallback number for when two addresses land on the same one; the table can use it to keep files distinct. Sorting rows at the end or reserving number ranges would not help, because rows are made, and names handed out, as transfers finish.

The numbers must be at least 1, so a query page never shares a bare name with the address without a query: `a.htm?x` beside `a.htm`, or `list.php?page=1` beside `list.php`. The number must not depend on letter case where the address does not. The URL layer now lowercases the scheme and host, and `HTTP://H/X?1` must give the same number as `http://h/x?1`. An empty query such as `q.htm?` still counts as a query page. The hash has to be taken over the decoded, normalized address, not the raw attribute text. So `list.asp?p=1&amp;q=2` and `list.asp?p=1&q=2` hash what the table stores, which is `http://h/site/list.asp?p=1&q=2`.

The analyser tests can no longer spell out the numbers, because those are now hash values. Where I can make a case table hold `std::string`, I build the expected name with a small lambda that calls `StableQueryNumber` on the absolute address. The refresh table and the attribute table use `const char*`, and those tables are shared with cases that have no query. For those I add a `{n}` placeholder and a helper that substitutes the number for that case's address. Names without the placeholder pass through unchanged. For the refresh cases the address is the case's target, so `n.php?a=1&amp;b=2` expects `n_{n}.php`.

Two other expectations follow from the URL normalization that goes with this. An address is now stored percent-encoded. So `&lt;v&gt;.htm` names `http://h/site/%3Cv%3E.htm`, and its local name `_3Cv_3E.htm` is what I expect once `%` is replaced like any other unusable character. In the write-back cases, the double and single quotes in `q.php?s=` are encoded in the address itself, so the absolute link comes out as `s=%22x%27` rather than a raw quote and `&#39;`. The page-table test loses its counter preset and checks that the two numbers differ, are at least 1, sit below the counter, and appear in the local paths.

The tests should pin down the outcome rather than particular values. Each rewritten link and refresh target should carry exactly the stable number of its own normalized address. Adding the same addresses to the table in forward, reversed and rotated order should yield identical local paths, with no two addresses sharing a file. An end-to-end crawl in which the server delays one list page or the other should produce the same local names both times.